When the user cancels a turn while the zone-conditions tool is running, its data requests keep going. The tool then returns a partial answer as if nothing had happened. A cancel should end all its requests within about a second, and the tool should end stopped, not report gaps.

Today zone_conditions_tool fans out its habitat and other requests through run_fanned_out, at most 16 at a time. It returns a ToolOutput and never fails: a missing piece becomes a gap in the result. Because it has no failure path, it has no way to say it was cancelled. The requests also never see the turn's stop check, so a cancel waits for every fetch to finish. I change the return type to ToolResult and pass the stop check in through DataApiContext, which now carries stop_when. That way each request can give up early, and requests not yet sent are never sent. After run_fanned_out I check context.stopped() and return tool_stopped(). Anything gathered before the cancel is thrown away, not reported as gaps.

The header comment has to say it fails only when stopped. Callers must change too. zone_conditions_tool_call passes its own DataApiContext through, and the zone lookup in zone_conditions_tool_call, fetch_zones in list_fishing_zones_tool, and fishing_conditions_tool switch to the shared context as well. The test helper builds the context with an empty stop check and expects success. The benchmark unwraps the result. A test should probably pin down that a cancel mid-fan-out yields the stopped result and no partial answer.